The planet always draws the same still picture, so it never shows the real time of day. Users want a setting that, while on, makes the planet show its face at their local time, refreshed every minute and sharp at whatever zoom it is shown at. Until a rendered picture exists, the still image should still show. A hidden planet should cost no rendering work.

Today cwPlanet::Draw scales by zoom_ and always draws the image keyed "planet" at kPictureOffset with side kPictureSide. setHidden writes opacity_ directly, bypassing setOpacity. The rendering itself belongs in the new LivingPlanet class, which owns a render thread, the timers and the image-list entries. What is left to do here is hook the planet into it. The planet constructs living_ with the widget context and a repaint callback that calls W.Refresh, so a finished render triggers a repaint. The planet exposes living() so App::applyLivingPlanet can switch it on from the setting. setHidden goes through setOpacity, and setOpacity tells living_ whether the planet is shown, defined as opacity above zero. That way no code path changes opacity without LivingPlanet knowing.

In Draw I ask living_.picture for a key sized to the device pixels the rectangle covers. DrawingContext needs a deviceSize helper for that, which I also reuse inside drawImage. When the result is empty, Draw falls back to "planet". I call picture only when mOpacity is above zero, because the call can also request a render, and a transparent planet should not trigger one. Tests should check that hiding stops the timers, that showing again asks for a render, and that the still picture is drawn before the first render is ready.